Undoing a batch of folder renames is its own case today. It handles the record being undone, and the record of the undo itself, differently from a forward rename batch. It keeps extra full copies of the entries, which is heavy at a million entries. For the newest batch, it reads the record on the windows' thread. It also repeats the name check and rename by hand. Undo from the menu and undo from the history window should share one path. The undo should be recorded the way a rename batch is. Reading should always happen off the windows' thread.

Today UndoLastBatch takes a BatchRecord that wraps a Journal. When the journal's record name is empty, meaning the newest record, it reads on the calling thread, because asking a lock from a worker hangs the program under wine. Any other record is read inside a pass. For the undo's own record it opens a fresh Journal with an empty name and begins a second BatchRecord. It then builds an "ahead" vector of pending entries and writes it through std::async. It collects a second vector of outcomes as it renames and hands that to finish. So at a million entries, the original content, the newestFirst pointers, the ahead copy and the outcome copy are all alive at once. The rename step also calls checkFolderName and renamer->rename itself, which the forward batch probably does in its own code too.

My plan is to move the record handling behind a store of records and held records, as the forward batch needs too. A record that this window owns already has its lock taken. A record picked from history is held on the windows' thread in FormHistory before the undo begins. So reading can always run in a pass, and the wine special case goes away.

The undo's record becomes a RecordedBatch built from the store, the undo's rule and record.name(). I give it a plan of toUndo entries, produced on demand from newestFirst, so no ahead vector is copied. The comment says the plan goes on record on a thread of its own while the rows are indexed. Each rename is preceded by admit(i) and followed by mark(Failed) or mark(Renamed), and finish(control.stopped()) closes it. The record text is probably built with the record writer's ahead and finished, which rewrite state words in the bytes already written and skip the lines of entries whose outcome is still pending. On a stopped pass, entries never reached would then be dropped rather than kept as pending. That needs a check against how RecordedBatch uses it.

I move the check-then-rename into RenameListedFolder, declared next to ConfirmBatchRename, so the undo and the forward batch share it. UndoLastBatch shrinks to using the owned record if there is one, and refreshing the store otherwise. FormHistory calls UndoBatch directly with either the owned record or one it holds by name. When it gets neither, it keeps the message that another window is using the record. The separate question parameter drops out of UndoLastBatch. I still need to look at the header and confirm that UndoBatch has a default question.

Some cases need care. When the read yields nothing, or nothing needs undoing, I settle the record with false instead of calling refresh and announce. The explicit announce after the undo pass goes too, so I must check that save and settle now notify the other windows. notReached is counted straight from content->entries, minus the failed ones, before the content is freed on the worker. The original record is still saved through std::async, beside the undo record's finish. I hoist toUndo so the count used for plan, forEach and the pass stays the same once newestFirst is emptied at the end of the pass.

Tests should pin down several things:
- An undo writes a record whose undo-of is the undone record's name, with Renamed and Failed marks in the right entries.
- Stopping mid-way leaves a record that reflects only the entries reached.
- The undone record is saved with Undone and UndoFailed states.
- A record that needs no undo is only settled.
- UndoLastBatch with no owned record just refreshes.
- A history undo of a record another window holds shows the message and renames nothing.